The schedule test helper builds its simulated server by hand. It serves only the server and schedule areas, and it decodes the arguments of the test session's create command itself. That gives it a different sim from the other test fixtures, and any test that touches another area quietly gets no handler. The helper's sims should serve every area the way the rest of the suite does, and the create command should be registered with its declared signature instead of raw packing.

ScheduleSim currently owns a SimServer plus a ServerArea and a ScheduleArea of its own. It constructs them in its initializer list and calls setTextIds through a comma expression before the server area is built. It registers "TestSession.CreateSchedule" with the string-based `on`, unpacking a tuple of RemoteId and string and packing the result by hand. The sim therefore knows only two areas. The hand-rolled unpacking is also a second place where the command's argument types are spelled out, so it can drift from the declared command.

Other fixtures, such as the IPv4 one, now take their areas from a shared aggregate instead of constructing them. I want to use the same aggregate here: a single `loadspring::sim::Areas areas` member built from the sim, with setTextIds still run first inside the comma expression. I would rather keep `server` and `schedules` as reference members bound to `areas.server` and `areas.schedules` than rename every use, so existing tests stay untouched. Member order matters. The references are declared after `areas`, so they bind to fully built objects, and the constructor body's copy of `schedules` runs after that. For the command I switch to the typed `handle<TestSession::CreateSchedule>`, which hands me `owner` and `type` directly. The includes change to the single aggregate header.

Tests should still confirm that schedules created through the command exist with the right owner and type. They should cover both text-id and numeric-id modes, and check that requests to areas the helper never served before now get answered.